The QwenModel sources don't match the project's formatter settings. Several lines, including the MoveSharedCachePtr checks in UpdateKvCache, run past the column limit, and others are wrapped or broken up differently from what the formatter produces. Bring the sources into line so format checks pass and later diffs stay clean.

In UpdateKvCache, the loop over k_cache_pairs_ and v_cache_pairs_ calls MoveSharedCachePtr with five arguments and compares the result to 0 on a single line. Both lines exceed the column limit the formatter enforces. The fix is to let the formatter break each condition before the 0. Behaviour stays exactly the same: the same calls, the same != 0 test, and the same error logs and -1 return.

Other spots in the QwenModel files drift the same way. Examples are the virt_addr assignment in AllocTensorMem, the WritePrefillInputs declaration, short switch cases, and the DoLmSample and MemCopyBothT calls. I'll run the formatter over all of them rather than hand-editing, so the result is reproducible. No test needs to change; the check that matters is that the build still passes and that the formatter reports nothing further.